The circle mark should always show the finest 32 x 32 picture in the icon file. Today that choice depends on a colour-count test that is hard to follow and leans on how the image reader reports colours. Separately, the list of answer items that get a narrower text box lives only in a comment beside the width value, while the real list is hard-coded in the window code. The item list should sit next to the width so the two cannot drift apart.

circleMark walks every image in the icon and keeps a 32 x 32 one when nothing is kept yet, when its colorCount() is 0, or when it reports more colours than the kept one. That relies on the reader returning indexed images with honest colour counts. A count of 0 means the image is not indexed rather than that it has few colours, and any 0 replaces whatever was kept. I am not sure this always lands on the right image, and it is hard to reason about. The icon's layout is fixed: 32 x 32 in 16 colours, then 16 x 16, then 32 x 32 in 256 colours. So I keep the last 32 x 32 image and write that layout in the comment, renaming best to finest. If no 32 x 32 image exists, the result is still a null pixmap, as before. A test should check that the pixmap is 32 x 32 and is not null.

In buildAnswerTabs, items 2, 5, 9, 27 and 30 are tested inline, and the same numbers appear only as a comment next to NarrowAnswerBoxWidth in the header. I move them into a constexpr array, NarrowAnswerBoxItems, beside the width and look n up with std::find, which needs <algorithm>. A small linear search over five ints costs nothing. A test should pin which item indices get the narrow width.